Stream serialization is only tested against in-memory streams that record their calls. Nothing checks what happens when the stream writes to a real file and the write fails, or when the disk fills partway through a field. I want coverage showing that in those cases the serialize action reports failure, writes no field after the failing one, and leaves the file holding exactly the bytes that made it to disk. Callers rely on a non-zero result to know a record on disk is incomplete, and today that is assumed rather than checked.

The existing test FailedWriteStopsLaterFields sets fail_at on a recording stream and checks that the calls stop at "begin", "write4", "end". That shows the control flow, but the stream never touches a file descriptor. A failed write(2) and a short write from a full disk are never exercised. The short write is the subtler case, because some bytes do land. If the output stream treats a partial count as success, serialization carries on and the record is silently truncated.

To cause these faults I want a file client wrapping a real descriptor that can fail its nth write or accept only a set number of bytes before running out of room. An out-stream adaptor over it goes into StreamSerialize. These probably belong in tests/support next to TempDir and read_file, and I need to check what is already there. I could use the RLIMIT_FSIZE approach a file-backed-object test takes, but that needs SIGXFSZ ignored and a death test or child process, since the limit is process-wide. An injecting client is deterministic, works per instance, and lets me fail a specific write as well as filling the disk.

A small table of cases run under SCOPED_TRACE should pin three outcomes for TwoU32. With no fault, the action returns 0 and all 8 bytes are stored. When the first write fails, the action returns non-zero and the file is empty. With room for 6 bytes, the action returns non-zero and exactly 6 bytes are stored: the first field in full and two bytes of the second. In every case the file contents must equal the matching prefix of the big-endian encoding of 0x0b and 0x16. I only compare zero against non-zero for the result, since the exact error code is not the point. Each case opens its own file in a fresh TempDir and closes the descriptor before reading the file back. The test file also needs fcntl.h and unistd.h.